The write-unlock code 9361 is scattered as bare literals and private constants across the variable tables and the method bodies. Nothing ties these copies together, so they could silently drift apart. One shared definition should be used everywhere the write-lock code is compared or defaulted.

This table gives parWriteLocking, parWriteLocking_BACKUP and parWriteLocking_DIAGNOSTIC each a default of integer(9361), written out as a literal three times. The same number appears in several other places. The Variable header has kWriteUnlockCode, which kUnlocked uses and an enumeration file imports. The write-locking methods and the output-limit methods each keep their own local kUnlockCode. The reset-min/max validity check compares against a bare 9361.

The Variable header's kWriteUnlockCode is the obvious candidate to reuse, since it already exists. But method files would then depend on the variables namespace for a device code, so I'd rather put the code in a small DeviceCodes header as code::kWriteUnlock and include it everywhere. That means kWriteUnlockCode and the local kUnlockCode constants go away, and their users switch to the shared name. The constant has to stay constexpr so it still works as a case label in method_parWriteLocking_check_body and inside designated initialisers. A test should pin down that the three defaults, kUnlocked, and the "Off" enumerator all still equal 9361.